Several source files each carry their own private copy of the image-replacing helpers (ReplaceImage, ReplaceStrip, and a few hand-written release loops). Their argument orders differ, and none of them checks that a strip's layout fits the array it fills. The game should have one shared set of helpers with one argument order. Strip loads that would overrun their handle array should be refused.

This file defines its own ReplaceImage, which deletes a positive handle and then reloads it. It also defines ReplaceStrip, which resets each cell to -1 and calls LoadImageStripByLayout. Other files repeat these helpers almost word for word. One puts the path first, and the player code uses a template that takes the array size. Briefing and face images are released by separate loops. LoadImageStripByLayout trusts the caller's array, so a layout with more cells than the array would write past its end. I plan to keep a single ReleaseImages, ReplaceImage and ReplaceStrip next to LoadStrip and declare them in the shared header. The argument order will be handles, count, path. ReplaceStrip will look up FindAssetImageLayout and leave the cells at -1 when the layout is missing or its cell count differs from count.

This file's copies then go away, and it uses the shared declarations. The callers that put the path first must be reordered. The template callers must pass std::size explicitly. A test should check that a mismatched count loads nothing and leaves -1 in every cell, that zero or stale handles are never deleted, and that released handles read 0.